Metafiles recorded from the display have a header frame, in 0.01 mm, that truncates the fractional part and so falls slightly short of the drawn pixel area. A plot saved as EMF and loaded back should show the same picture at the same size. The frame should cover every pixel.

The recorder turns the device-pixel extent into the EMF header frame in 0.01 mm at 96 dpi and drops the fraction. A 1000 x 800 drawing gives 26458.33 and 21166.67, so the frame comes out as 26458 by 21166. A 7750 by 10500 plot page gives 205052.08 by 277812.5, so it ends at 205052 by 277812. When a saved file is read back, converting that frame to pixels probably lands just under the true size. Truncating again could then lose a row or column. Rounding to the nearest value would not fix this. 26458.33 would still round down. So I round up, using a ceiling, and the frame always covers the whole drawing.

Whole multiples stay exact under a ceiling. Every test that pins a frame value needs the new numbers. That means this recorder test, now expecting 26459 by 21167, and the plot-page display test, expecting 205053 by 277813. I also want a test that saves a plot as EMF, reloads it and gets the same picture. The other readers of the frame still need a look.